The save folder "browse" button in the options dialog opens the folder browser wherever the save folder box points. It should always open at the user's desktop, or at the home folder when there is no desktop folder, whatever the box holds.

Right now chooseSaveFolder takes the text of the SaveFolderPath box as the starting folder. It falls back to the desktop location from QStandardPaths only when that text is empty. So the browser's start depends on what is typed, which may be stale or may not exist. I want the start fixed. I take the writable DesktopLocation, and if QFileInfo says it is not a directory, I use QDir::homePath. That covers systems where the desktop path is reported but was never created. This needs the QDir include. The box text is then ignored as a start, but it is still overwritten only when a non-empty folder comes back, so cancelling leaves it alone.

A data-driven test should point HOME (and XDG_CONFIG_HOME) at a temporary directory. One row creates Desktop inside it and one does not. Each row clicks the browse button with a customised save folder in the box, then checks that exactly one folder request was made. The start it records should be the desktop path in the first row and the home path in the second. The existing test that the chooser fills the save folder should still pass.